The loopback test server handles only one accepted connection at a time, on its single thread. A connection that hangs, or a handler that waits on the client, stalls every later connection. That makes tests with several simultaneous or overlapping clients impossible or flaky. Connections should be served concurrently, and handlers should still know the order in which each connection was accepted.

Right now Serve accepts a socket, bumps accepted_, builds a LoopbackPeer on the stack and calls handler_ inline. The accept loop is therefore blocked for as long as the handler runs. A test that opens a second connection while the first is still talking to the server sees nothing happen until the first one finishes or times out. Running each handler on its own thread fixes that. I'll keep those threads in a vector on the server. Only the accept thread appends to it, so Stop must join thread_ first, then join every connection thread, then close the listen and wake fds. Otherwise a handler could still be polling a closed descriptor. The wake pipe already cuts handlers short, so joining them should stay quick.

Concurrency loses the implicit ordering that handlers like FakeDealServer depend on: scripts popped from a queue, and requests pushed back in order. So the peer needs to carry its acceptance index. I'll pass in the pre-increment value of accepted_ and expose it as sequence().

FakeDealServer will then take scripts strictly by turn and store each request in its own slot. Tests should check that:
- a stalled connection doesn't block a later one,
- scripts still go to connections in acceptance order,
- stopping the server mid-handler returns promptly.